Scene files for the fluid plug-in host cannot yet give nodes their simulation roles (colliders, fill shapes, floaters, emitters, substance sources) or key the simulation's settings. We want the host to drive the plug-in's editor panel as a user would, so these scenes can be built and tested without manual setup.

The loader maps each plug-in library, calls LibInitialize, and keeps the library in `libraries_`. On unload it calls LibShutdown, unregisters the library's classes and calls DllMain. Scene building will soon press panel buttons and set panel controls, for example the substance or the "animateArmed" switch. The panel-driving code has to know which loaded module owns that panel. Its entry points are probably found inside the module itself. The loader is the one place that sees every module come and go, so I hook in there. I register the module only after LibInitialize succeeds and just before it joins `libraries_`. I forget it at unload before LibShutdown runs, so nothing can drive a panel whose library is already shut down.

If I tried to find the module later, at build time, by its path, the panel code would end up duplicating the loader's bookkeeping. A library that fails to initialise must never be registered. This needs checking on every early `skip` return. A test should load the plug-in and build a scene with roles and setting keys. It should then unload everything and check that a later panel call fails with an error instead of reaching a freed module.